After a camera mode switch, stopping acquisition should leave nothing behind from the old run. The grabber the start started must stop and the trigger bit must clear. Stacks that triggers queued after the switch must also be dropped. Otherwise the next start, now in 3-D, could hand out stale 2-D stacks, so the stop needs a test that pins this down.

The test StopEndsTheGrabberTheStartStartedAfterAModeSwitch starts acquisition, sets TriggerInProgress, switches to camera mode 1, and stops. It then checks three things: the 2-D grabber no longer grabs, the status word is back to OfflineMode, and a new start succeeds. It never looks at the stack queue. The trigger path is changing so that a place in the queue is reserved before the grab and filled on commit. That makes it worth pinning down that a stop empties whatever the queue holds, including stacks that arrived after the mode switch. If it doesn't, a client reading stacks after the restart could get frames from the old mode.

I'll push two empty ImageStackImpl stacks with PushStack after SetCameraMode(1). I assert both pushes succeed, which probably relies on kMaxQueuedStacks being at least two. I also need the core/ImageStackImpl.h include. Then I expect QueuedStacks() to be 0 after StopAcquisition, alongside the existing checks. I use PushStack directly rather than triggering, so the test doesn't depend on a stack grabber. Whether StopAcquisition already clears the queue in every path, and how it treats a reservation still in flight, needs a look in DeviceInterface itself.